Three places each hold their own DirectDraw object, clipped primary surface and offscreen frame surface, and each keeps its own release order. They are the stereo frame descriptor, the own-window video window and the windowless window output. The stereo output-size calculation is also declared inside the frame descriptor's header. I want one shared presenter type that owns those surfaces, used in all three places. I also want the geometry declarations moved out to a stereo header of their own, so this setup stops drifting apart.

Today the FrameDescriptor holds three ComPtr members: directDraw, primarySurface (the screen, with a clipper on the window) and frameSurface (offscreen, width x height, 32-bit RGB). They are declared in that order only so that destruction releases the frame surface, then the primary, then the DirectDraw object. VideoWindow and WindowOutput repeat the same trio, each with its own private surface-creation helper. That copying is the problem. I'll replace the trio with a single surface::WindowPresenter member called surfaces. The header then includes WindowPresenter.h in place of ComPtr.h and DirectDraw.h. The release-order note becomes a comment on that member, and the presenter now has to guarantee that order.

FrameSize and StereoOutputSize move to StereoGeometry.h, which this header includes so existing users still compile. The descriptor's copy constructor stays deleted. SetupSurfaces and the presentation code need a look, to make them go through the presenter. The no-display test should then check that after setup fails, surfaces.DirectDraw(), PrimarySurface() and FrameSurface() are all empty, and that frames are dropped. The geometry tests are a good place to pin that a doubled side too large for 32 bits gives a 0x0 picture and not a wrapped size.